The timing harness reports how long the window thread is held by opening recordings, seeking, stopping and playing. It does not yet cover the camera's settings dialog, which the gear button and F3 now open on the card's settings file. Opening that dialog builds it, reads the file and paints it on the window thread, so its cost should be reported beside the others, as a best and a worst time over several openings.

The harness times commands with Held, which measures how long a lambda keeps the window thread. It pumps events between runs, and a 5 ms watch notes the longest gap between ticks. Today it measures three things: the window's start, the longest holds while recordings play, and opening a cut-short recording with no index. The settings dialog is new. OpenCardSettings now builds a CSettingDlg on the card's blackbox.cfg and runs it, so opening the dialog is another command the user waits on.

I won't go through OpenCardSettings or the settings runner. That path ends in ShowModal, which blocks a harness with nobody to click. Instead I make the dialog directly: new CSettingDlg(window, path, kLangEnglish), then Show and Update inside Held. That covers construction, reading the file and the first paint, which is "until it is painted." The path is source/SETTING/blackbox.cfg. I'm assuming the sample card in source has that file; that still needs a check. After each run I pump, call Destroy, and pump again so the dialog is really gone before the next one. For this I need the CSettingDlg and StringTable headers, the latter for kLangEnglish.

Five runs give a best and a worst. The first run probably pays for loading resources and fonts, so the worst shows the cold open. I put the loop before watch.Stop so the tick watch also covers the dialog, and I print its line before the cut-short summary. The header comment gets a fourth item so it matches the report.